The read-only pane that shows a very long text keeps a whole UTF-16 copy of it beside the caller's text. For huge texts this doubles memory and costs time before the first screen shows. The pane should show the caller's text without copying it.

Today CLongTextPane::SetText turns the wchar_t buffer into a QString m_text. NextRow, RowStart, RowText and CountSome all work on that copy. For the texts that reach this pane, the conversion probably makes a second full copy of data the view already holds. I plan to keep only a pointer and a size. NextRow will use wmemchr over the raw characters, and it will look one character past the width so that a line feed right after a full row ends that row. Only the rows on screen get converted to QString for painting. I drop the QString-returning Text() accessor and add a size accessor in its place.

Reading in place adds a lifetime rule, so the header comment on ShowLongText has to say it. lpszText must stay valid and unchanged until HideLongText or the next ShowLongText. The callers of ShowLongText still need a look to confirm they hold their buffer that long. When wchar_t is 32 bits, the surrogate-pair check no longer applies, and the test that depended on it goes. That test assumed one QChar per cell, which is false there, so row width should be checked in wchar_t units. The tests should keep the source string alive, rebuild the text from the rows, and check that rows far down are found on a large input.